Saving the path registry rewrites the file in place, so a crash, full disk or failed write partway through can leave it half written and lose the set of registered paths. The in-memory set is also marked as saved even when the write fails, so nothing retries it. Loading also ends by saving, even when the file is already sorted and clean. A save should either fully replace the file or leave the old one untouched. A failed save should be retried later, and loading should rewrite the file only when it needs fixing.

Today Save opens the file with OPEN_ALWAYS, maps it at the buffer's size, and copies each non-empty entry into the view followed by zero filler. It then clears m_bModified whatever happened: if CreateFileA, the mapping or the view fails, the flag is still cleared. Because the strings are written straight into the live file, an interruption leaves a mix of old and new content. Load sorts, removes duplicates and always calls Save, and the header says as much.

I want Save to write the same layout into a temporary file and have it replace the registry only once it was written whole. I'll use CArchiveStream, which the catalogue files already save through, rather than keep the mapping. A mapped in-place write can be flushed, but it can never be made all-or-nothing. If OpenForWriting fails, Save returns with the flag still set so the next save tries again. The flag is cleared only when Commit succeeds. The new file is as long as the buffer, which probably keeps the "never shrinks" promise, since the buffer holds at least what was loaded. I'll write the zero filler in fixed chunks. The header's comments need updating, and I'll add an IsModified accessor so callers and tests can see a pending save.

For Load, a private MatchesSavedForm will check that the buffer already holds exactly what Save would write: each entry in order, empty entries skipped as Save skips them, and only zeros after. Load then marks the set modified only when the buffer exists and that check fails. Tests should pin down that a failed save leaves IsModified true and the old file intact. They should also check that a clean file is not rewritten on load, while an unsorted or duplicated file, or one with trailing junk, is rewritten.